When the result file cannot be created during a computation (for example because something blocks the output folder), the user sees the file error and then a second box saying the computation finished and reminding them to save. That is misleading, since nothing was produced. After a file error only the error should appear.

Today runActionButton always shows the "Hesaplama İşlemi Tamamlandı..Kayıt Etmeyi Unutmayınız.!!!" info box once the run ends, unless a stop was requested. This happens whether or not the conversion succeeded. When the output file can't be written, the conversion has already reported its own "Hata Mesajı: " box, so the user gets a contradictory pair. I can't simply show the completion box only when `done` is true. The existing test NoFileChosenStillEndsWithTheComputationMessage expects the message even when the user chose no file. So the condition becomes `done || !w.DOSYA_SECILDI`: completion is shown on success or when no file was picked, and suppressed when a file was chosen but writing failed.

The new test blocks the program folder by putting a plain file named "prog" where the folder should be. It then runs KOORDINAT, KESIT-KLISE and KESIT-NETCAD over a small input. KOORDINAT also gets an empty answer for the polygon file question. For each output it checks that the outcome is NotConverted, that exactly one message is shown, that it starts with "Hata Mesajı: ", and that saving stays disabled.